Two cursor test files each carry their own copy of the same helpers: one reads the process's resident size, one fetches the rows of a query as the driver's getString gives them over the session's Java connection, and one reports where two row lists first differ. The copies have already drifted, since they word the difference message differently. A fix to one copy can silently miss the other. The tests should share one definition of these helpers, keeping what each test checks and how it fails.

Both test files define `resident_kb`, which reads `/proc/self/statm` and scales the resident page count by `sysconf(_SC_PAGESIZE) / 1024`. Both also define `reference`, which calls `qmrtest/TextReference.rows` through JNI on the connection found by `jdbc_conn_lookup(s.conn)`, splits the returned text into lines, and adds a failure when an exception is pending or the result is null. Each also has `first_difference`. The copies match almost word for word. The only drift is in `first_difference`: this file puts "got" and "want" on separate lines around the rows, while the other writes "got X, want Y" on one line. That drift is the reason to merge them now, before it spreads.

I'll move the three helpers into one shared test header under cursor/tests, next to scroll_fixture.h, and include it in both files. I prefer that to having one test include the other's source, or to placing them in the scroll fixture, because the fixture is about cursor setup and these are comparison tools. The shared `first_difference` needs a single message format. I lean towards the multi-line form, because long rows read better when they are not run together, but either keeps the pass/fail result the same. Only the failure text changes.

This file still needs `resident_kb`, because `Bounds` records `start_kb_` from it and compares against it. `set_n` edits the rows that `reference` returns. So the header has to provide both, with the same signatures: `reference(Session &, const std::string &)` and `first_difference` taking got and want vectors. The header has to bring in, or rely on, the JNI frame, `JStringToUtf8`, `bridge_test::jni` and the gtest failure macro. I should check whether `<fstream>`, `<sstream>` and the `unistd` include are still needed in each test file afterwards. No new test is called for. What matters is that both suites still build and pass unchanged, and that a deliberately mismatched row still produces a readable first-difference message.